The benchmark measures in-memory evaluation only without the per-region diagnosis (bounding boxes, statuses), but the Python module's evaluate always produces that diagnosis. So the C++ numbers cannot fairly be set beside the Python ones. I want an in-memory case with diagnosis for every page. I also want a way, `--maps-to=DIR`, to leave a copy of the generated page maps in a directory, so a Python benchmark in the same run can read exactly the same maps rather than generating its own. The comparison only means something if both sides evaluate identical inputs with the same output.

Today each case registers Floor, Engine, InMemory and Dense benchmarks. InMemory reads the ground-truth and result maps once with ReadGT and ReadRS, then times evaluateMaps with the request's threshold and default Weights. It leaves `diagnose` at its default of false. The Python module's evaluate returns the diagnosis, so its timings cover work that no C++ case does. I add a twin of InMemory that passes true for `diagnose`. I keep the setup identical so the only difference is the diagnosis itself. I register it per case with the same millisecond unit, as "InMemoryDiagnosed/" plus the case name, so it sorts next to InMemory in the report.

The maps live in a workspace whose root main removes with fs::remove_all after the run, so nothing outside can read them. I take a `--maps-to=DIR` argument in main. After workspace() has created the pages, I copy the root recursively into DIR, using overwrite_existing so a rerun into the same directory works. The copy happens before RunSpecifiedBenchmarks and well before the removal. Copying is simpler than a "keep the workspace" switch. It leaves cleanup unchanged, and the caller chooses a stable location.

The flag is ours, not Google Benchmark's, so I strip it from argv before benchmark::Initialize. Initialize probably reports unrecognised flags or at least should not see ours. I shift the remaining pointers down one place, taking the terminating argv[argc] null along so the array stays null-terminated, and I decrement argc. The value is everything after the ten characters of the "--maps-to=" prefix. Only the first occurrence is used, because the loop stops after it. I parse with std::string_view and starts_with, and the result goes into a std::optional<fs::path>, so both headers are needed.

A check should pin down three things. With the flag, DIR ends up holding the same files as the workspace root. The remaining arguments, such as a benchmark filter, still reach Initialize intact and in order. Without the flag, behaviour is as before. The diagnosed case should return the same counts as InMemory, differing only in the diagnosis it adds.